The status bar draws its panes itself and has no child widgets, so a screen reader finds nothing inside it. Users of assistive technology cannot read the panes or hear when their text changes, for example when a progress or status message is updated. The bar should present each pane and announce text changes.

Today StatusBarWidget paints its panes directly and only repaints through RepaintPane when CStatusBar::SetPaneText stores new text. To the accessibility layer it looks like a plain QStatusBar with no children, so it reports none of the panes. I want the bar to supply its own accessible interface, a StatusBarAccessible that exposes the panes as children, installed through the shared factory with InstallAccessibleFactory in the constructor. The same approach probably serves the other drawn widgets, such as the dialog icon and the scroll view. The text inset constant moves out of the anonymous namespace and into the class so the interface can use it to compute pane rectangles.

For change notices I add PaneTextChanged(index, before). SetPaneText keeps the old text and calls it only when the text actually differs. Building an interface when no screen reader is active would be wasted work, so it returns early unless QAccessible::isActive(). The dynamic_cast guards against the factory handing back some other interface. A test should check that setting the same text sends no event, that a real change sends one for the right pane with the previous text, and that nothing is created while accessibility is inactive.